The HiSLIP server header, and the other sources next to it, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several declarations run past the column limit. Bring these files into line with the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the HiSLIP server header, the include of sim/fronts/hislip/hislip_options.h comes before sim/core/instrument.h, so the block is not sorted. The declarations of receiveHeader and receiveControlPayload also run past the line-length limit that the neighbouring declarations respect. The same drift appears elsewhere. Another sim file has the same include order. The transport source has cstring before cstdint and core/testing.h after the io headers. It also has a short switch spread over several lines, trailing comments with padded alignment, a constructor initializer list packed onto two lines, and sendAll and recvSome calls that are too long.

I am treating this as a pure formatter pass, the kind clang-format gives with the project's settings. I am not hand-editing just the worst lines, because running the formatter gives one consistent result and stops the drift from coming back. Every change moves only whitespace or reorders includes, so there is nothing new to test. A clean build and the existing tests passing are the check. The one risk is that reordered includes expose a header that relies on include order, and the build would catch that.